When ORBEX_BENCH_PLAN is set, the benchmark only prints the translated and native SQL text. That text alone does not explain why the translated statement is slower. The wanted output is the execution plan the server actually ran for each of the two statements, side by side, so the extra cost can be found.

Today, under ORBEX_BENCH_PLAN, the benchmark loops over the last translated statement and the native SQL and prints each string under a "-- statement" header. The timings and row counts already say whether the two differ, but not where the time goes. What I need is the server's own view of each statement. So for each one I will prepare "EXPLAIN (ANALYZE, COSTS OFF)" followed by the SQL on the existing connection, print a "-- plan" header, and print column 0 of each row it returns. ANALYZE runs the statement for real, so it needs the same parameters. The ANALYZE form probably means a PostgreSQL-style server.

I will match parameters by name. For each placeholder index, I look for an entry in `params` whose name equals `ParameterName(i)` under `dbe::SameName`, and bind it. I don't rely on position because the translated and native texts may number or order their binds differently. A placeholder with no match stays unbound. That is worth a look if the translator adds hidden binds. COSTS OFF keeps the output focused on the real timings rather than the planner's estimates. A test should set the variable and check that both plans print and that parameterized statements run without bind errors.